When the settings file cannot be read at start-up, the user is only told that it was not found, with no indication of why. The message should give the real reason, such as a missing file, too few lines or a value that is not a number, so the user can fix the file.

Today ReadSettings in the app state calls readSettings, which returns an optional. That optional came from settingsFrom's FileResult, and its failure reason was discarded. So ReadSettings can only return false, and both MainWindow::InitRemind and FlashScreen::load show a generic "not found" detail. The reason exists one layer down, and the bool wrapper throws it away. I'll have ReadSettings call loadSettings and return a FileDone, passing read.failure() up and returning done() on success. This matches saveCurrentSettings and saveStartupSettings, which already return FileResult.

The optional and bool wrappers (readSettings, writeCurrentSettings, writeStartupSettings) then have no callers left and can go. The include of core/settings_file.hpp moves to the top of the file rather than sitting between two namespace blocks. Both callers need to pass reasonText(failure) into settingsFileNotReadAtStart. Tests should switch to loadSettings, and where a load is expected to succeed they should print reason() when it fails.